In the pattern editor, the keypad's * and / do not reliably reach the main window's octave box, and an instrument number typed into a cell does not reliably become the window's current instrument and list selection. Both should update the window the way the window's own commands do.

Today TFormMain::TranslateKey turns a QKeyEvent into a virtual key and shift state inline. It calls TranslateKeyEvent to get a TKeyStroke, fails when VirtualKey is 0, and otherwise folds Shift, Alt and Ctrl into ssShift, ssAlt and ssCtrl. Forwarding the editor's octave and instrument keys to the window probably needs that exact conversion outside the form. Copying it would let the two copies drift, so I'll move it next to the QKeyEvent translation as an overload that takes the key and shift by reference. TFormMain::TranslateKey then just calls it, and the form includes that header. A stroke with VirtualKey 0 still returns false and leaves key and shift untouched.

The new test should press keypad * and / and check that OctaveEdit and PatternEditor->Octave move together (4 to 5, then down to 3). It should then type 0 and 7 in the instrument tens column and check that the cell, InstrumentListBox row 6, State.CurrentInstrument and the editor's CurrentInstrument all agree. I'll also assert that following and jumping during playback leave Song().Modified false.